The analysis window and the bifurcation diagram window cannot be closed from the keyboard, while the help window does close with Escape. All three auxiliary windows should close the same way, with Escape and also with Ctrl+W, wherever the focus is inside them, so that users can get back to the main view quickly.

Today only HelpWindow has a close shortcut. Its constructor builds a QAction named "cerrarAyuda" with QKeySequence::Cancel and a window-wide shortcut context, and connects it to close. AnalysisWindow and BifurcationWindow have nothing like this, so Escape does nothing in them. Copying that block twice more, then extending all three copies with Ctrl+W, would give three copies that can drift apart. So I move the logic into a small toolkit helper, addCloseShortcuts(widget, objectName), that attaches the close action with both key sequences. HelpWindow then calls it with "cerrarAyuda", AnalysisWindow with "cerrarAnalisis", and BifurcationWindow with "cerrarDiagrama". Each action keeps a distinct object name so tests can find it.

The shortcut has to stay window-wide. Inside the analysis window the focus is usually on a spin box or a selectable label, not on the window. In actionsAndKeys, analysis and bifurcation should now expect escapeCloses to be true, and each opened window should be shown again and checked to close on Ctrl+W as well.